When pieces are extracted from a pack, the folders under the target directory are taken as they are found. If one of them, or a folder below it, is a link to somewhere else or is actually a file, the pieces are written outside the target, or the write fails with a confusing error. The extractor should refuse such paths with a clear error that names the path. The user's chosen target directory itself should still be accepted as it is, and normal extraction should work unchanged.

Today CreatePieceDirectories strips trailing separators from the piece's directory. It returns early when the directory is already in state.KnownDirectories, and otherwise creates whatever is missing from the top down. It never checks what kind of entry each level is. So a directory link at target/BIN, or one nested at target/TGA/deep, is followed, and a plain file named FNT is left for the later file creation to trip over. I plan to leave the target and everything above it alone, because those are the user's choice. For each directory below the target I will call MakeRealDirectory with the parent's identity. It creates the directory if missing, opens it without following a link, and throws UnsafePathError naming the path when the entry is a link, not a directory, or not a child of that parent. Opening without following a link, not checking the parent's identity, is what catches a link that resolves back inside the tree. Checking only the entry type would too. I will also pull the separator trimming out into its own helper.

The test builds a link at BIN, a real TGA with a linked TGA/deep, and a plain file FNT. It expects UnsafePathError for BIN/0000_a.bin, BIN/deep/0000_a.bin, TGA/deep/0000_a.tga and FNT/0000_a.fnt. TGA/0000_a.tga must still resolve to target/TGA/0000_a.tga, so a real directory that holds a bad child stays usable.